The Mars central meridian from the physical-ephemeris routines drifts from the IAU rotation model. That model counts rotation in dynamical time, but the code feeds it universal time. Delta T of about a minute turns Mars by roughly a quarter of a degree, so the reported longitude facing Earth is off by that much. Observers want the central meridian to match reference values to within a tenth of a degree across decades.

Both routines compute the rotation angle from the Julian day as is. MarsPhysicalEphemeris evaluates W = 11.504 + 350.89200025 (jd − tau − 2433282.5), and MarsViewGeometry builds cmRev from 350.891983 (d − 0.0057755 Delta). Both are light-time corrected but take universal time. The rotation model assumes dynamical time, so the error grows with Delta T, which by the code's own comment is a quarter degree for every minute of difference. The fix that follows is to add DeltaT(year, month, day)/86400 to the day count before the rotation term. Only the rotation term is corrected. Positions feeding alpha, delta and xi stay as they are, since the routine leaves them alone. MarsPhysicalEphemeris already has the calendar date as input. MarsViewGeometry takes only jd, so I recover the date with JDToDate to call DeltaT. The one file holding both routines needs the deltat header.

The test should check the central meridian against independent reference values: PyEphem's IAU-model numbers at eight dates from 1980 to 2041. It sets gmtOffset to 0 so that input times are UT, then restores the saved location. Angles are compared through remainder against 360 to survive wraparound near 0°, as in the 1980 case at 1.05°, with a 0.1° tolerance.